When renaming from fields, the preview should use the field values read when the search ran, not re-read every file each time the template is edited. A file changed after the search keeps its old fields until the next search. Users also cannot easily find which fields exist, so the template input and its operation entry should show a legend listing the German and English field names.

For the rename-from-fields operation (entry 18 in the catalogue), each file's values for {Interpret}, {Geändert}, {GeändertZeit} and the others come from its tags or file times. The intended rule is that these values are read once per search and stored with the found list. I still need to check whether the preview re-reads a file when the template changes. If it does, editing the template costs a read per file, and the preview could shift while the user types. Keeping the values with the list means edits only re-format data already read. A reset followed by a new search is the one point where fresh values come in. The expected staleness is a named rule, not a bug, so the test should describe it that way.

The test sets the file's modification time with touch -d through std::system, which needs cstdlib. It then searches, marks everything and applies "{Geändert}", which should give "neu: 2023-01-02.txt". Next it changes the time on disk and switches to "{modified} {mtime}". The column should still show "2023-01-02 03-04-05", which checks both the English aliases and the dash-separated time. Finally, a reset and a new search should show the new time. For discoverability, SlotPanel gets a translatable legend, shown as the tooltip of the from-tags combo item and of the source field while that entry is chosen. It is cleared for other entries.